The main window keeps every control of the pdf and cdf pages as its own flat members: the graphs, the draggable x markers and their arrows, the x edit, the probability edits and the pages themselves. That makes the window class hard to follow and ties each page's layout to the window's. Each page should become a self-contained widget that owns its graph, marker and edits, while behaving exactly as it does now. The graph tests reach for these controls directly, so they have to keep exercising the same behaviour through the new structure.

Today the graph tests talk straight to members of the main window: `DensityMarker` and `DensityGraph` for the pdf page, `ArrowLeft` and `ArrowRight` for the marker arrows, `ProbabilityEditLeft` for the left probability, `CdfMarker`, `CdfGraph` and `CdfEdit` for the cdf page, and `DensityPage` and `CdfPage` as the widgets a saved image is checked against. Each of these is a flat field of `MainWindow`. Once the pages are split out, none of them are window fields any more, so the tests must reach them through the page that owns them.

The new paths follow the ownership. The pdf page is `form->Density`, with its `Graph`, its `XMarker` and its `ProbabilityEditLeft`. The arrows are children of the marker, so they become `form->Density->XMarker->ArrowLeft` and `ArrowRight`. The cdf page is `form->Cdf`, with its own `Graph`, `XMarker` and a `ProbabilityEdit` that replaces `CdfEdit`. Saved images are compared against the page widgets `form->Density` and `form->Cdf` themselves, where the tests used `DensityPage` and `CdfPage` before. The main window header probably only forward-declares the page and marker classes, so this test file has to include their headers: cdf page, density page, formulas page, marker, number edit, paint box, parameter grid and the sample headers. I include the same set as the other test files so they all see complete types the same way.

I could instead keep thin accessors on `MainWindow` that forward to the pages, and leave the tests as they are. I won't. That keeps the flat surface the refactor is meant to remove, and it hides which page a control belongs to. The tests should state the real structure.

Each assertion about behaviour stays as it is; only the way the widgets are reached changes. In the pdf drag, every few-pixel step to the right must raise `ProbLeft`, change the text of the left probability edit, and keep `ProbLeft + ProbRight` within 1e-15 of one. No repaint of the graph may happen before release, and the input mode must stay `Applied`. For the arrows, pressing an arrow and dragging 30 pixels must increase `CurrentX` and move the marker panel exactly 30 pixels, ending in `DensityX` mode.

In the cdf drag, the probability edit must show F(x) to the chosen decimals and ride within 2 pixels of the curve's height. The marker centre must sit within a pixel of x on the box, and the edit must clamp to 1 at the right edge. A subtle point is that `Centre(panel)` and `box->x()` are compared in the same coordinates. That only holds if the marker and the graph are still siblings inside the cdf page, which the page layout needs to keep. Likewise the png saved from the pdf page must match a grab of the page widget pixel for pixel, and the svg viewBox must equal the cdf page's size.

The other test files and the benchmark need the same treatment: the window tests, the tail tests, which move `Tails` under the density page, and the page benchmark, which now picks `form->Density` or `form->Cdf` as its sheet. Everything there should still compile against the page classes. The tests here then pin down that splitting the window changes nothing in dragging, in the guide or in saving.